The EngineLayout test that checks slots released by a lower voice count fade out at their previous level takes longer than it needs to. It renders a long warm-up and a long release window. It should run faster while still checking the same fade-out behaviour.

Right now the test fills every polyphony slot with noteOn and renders 48000 samples before lowering settings.voices. After the voice count drops it renders 9600 samples and takes the mid level of that block as the released level. It runs this for each case and for both the lowered and non-lowered paths, so those renders make up most of the test's cost. The long warm-up probably isn't needed just to reach a steady level. Ten times fewer samples should still be enough, though I should check the envelope attack against it. The release window also seems larger than needed, because mid() only reads the middle of it.

I'll cut the warm-up render to 4800 and the release render to 4800, so the two blocks are the same length. The catch is that the fade from the released slots must still be audible, and distinct, at the midpoint of the shorter release block. Otherwise the test would pass or fail for the wrong reason. I'll confirm the comparison loop over slotsAfter..slotsBefore still separates the two cases. The assertions stay as they are.